The sensor and category "enabled" checkbox cells in the file-logging table each carry their own copy of the same checkbox handling: syncing the check state, reacting to clicks, and fitting the box to the appearance. Any fix has to be made twice. I want one shared behaviour, so that the two cells can no longer drift apart.

Right now KLFileLoggingSensorEnabledCellView and KLFileLoggingCategoryEnabledCellView both derive straight from NSTableCellView. Each one declares the same things: checkButton(), updateUI(), checkButtonValueChanged(), a changeEvent override and a private fitCheckBoxToAppearance. The only real difference between them is which sensor keys they touch and how they decide that they count as logged. A single sensor is one key. A category probably covers all of its sensors.

I'll pull the shared machinery into a common base class that both cells inherit from. The base keeps the checkbox, the UI refresh, the click handling and the appearance fitting. Each subclass overrides only two protected hooks, sensorKeys() and isLogged(const QStringList&). sensorKeys() returns std::optional so that a cell with no sensor or category set can report "nothing to act on". I think that is better than an empty list, which for a category could be a real state.

The sensor and category .cpp files still need to drop their copies, and the base needs its own implementation. The shared test administrator in other files is separate cleanup. Tests should check that toggling each kind of cell adds or removes the right keys, and that an unset cell does nothing.